The save end-to-end tests build their engine and UI services in two places. init() does it, and the test where a failed repair must leave a replaced destination intact does it again with an I/O fault script attached. The second copy repeats the full list of UiServices arguments, so any change to how the services are wired has to be made twice and can drift. initTestCase() also writes its fixture databases by hand. The shared fixture helper should write them instead. I want one place that sets up the engine, with or without injected faults, so fault-injection tests stay short and match the normal setup.

Right now init() fills in engine::EngineOptions with the activity log path inside out_, makes a PacedEngine, and then builds UiServices around it: the prompter, the choosers, the desktop, a callback that bumps ends_, {50, 50}, clock_14_03_07 and false. a_replaced_destination_survives_a_failed_repair needs an IoFaultScript that fails the second Rename with EIO. To get it, the test repeats that whole block, adds options.io_faults = &faults, and assigns engine_ and services_ again. So the only difference between the two setups is the fault pointer, and the two copies will drift as soon as someone changes the service arguments in one of them.

I will add a private helper, use_engine(IoFaults*), that holds the one copy. init() calls it with nullptr, and the fault test passes &faults. Ordering matters here. UiServices holds a reference to *engine_, so I reset services_ before replacing engine_. The old services then never outlive the engine they point at, even for a moment. The old test code assigned engine_ first, which destroyed the engine while the old services still referred to it. Putting the reset inside the helper fixes that for every caller. The faults object lives on the test's stack, so it has to outlive the engine. That does not hold here: init() only builds a fresh engine before the next test, so this engine stays in engine_ after the test body returns and faults is destroyed. What happens to the engine at teardown is probably worth a look.

In the same change, initTestCase() stops building shop.mdb, one.mdb, two.mdb and the truncated short.mdb inline. It calls write_wizard_fixtures(fixtures_.path()) instead. That helper lives somewhere else and has to produce the same names and table shapes (Customers 10, Products 8, Orders 1000, and so on), or tests that count rows or tables will break. I need to check that it does.

No behaviour should change. Every existing test should pass unchanged, and the fault test should still show that the original destination survives when the second rename fails. If I run the suite under a sanitizer, it should confirm the services are never left pointing at a destroyed engine.